The idle benchmark starts Pegelwart directly, so there is no way to run it under a profiler or a similar tool while the rig keeps its usual setup: the cluster, the meters, and optionally the shared log. We want to profile Pegelwart at idle, for example to gather function ordering with scripts/function-order.sh, without having to rebuild the rig by hand. The benchmark should accept a command, given as one quoted string, that Pegelwart runs under. It should also give that tool enough time to write out its results when the run ends.

Right now `run` reads `--warmup`, `--seconds` and `--shared-log` from the application arguments and launches each entry of `programs` with `p.start(programs[i], {})`. At the end it terminates every sampled process and kills any that has not finished within 10000 ms. To profile, I need to put a wrapper command in front of Pegelwart. I also need a longer shutdown grace period, because a profiler usually dumps what it gathered only when the program exits, and a kill after ten seconds could throw that output away.

I'll add a `--wrap` option to the existing pair loop. Its value is a single string that I split on spaces with `SkipEmptyParts`. That is simple and covers commands like a profiler plus a few flags. The limit is that arguments containing spaces or quotes can't be passed. I'm accepting that rather than pulling in a shell-style parser. When the list is non-empty, I start `wrap.first()` with the remaining words followed by the program path as its arguments. I apply this only to index 0, which I take to be Pegelwart itself. The meters or other programs stay unwrapped, because profiling them isn't the goal and wrapping them would slow them down as well. I should confirm that `programs[0]` really is Pegelwart. The "cannot start" message still prints `programs[i]`, so if the wrapper binary is missing, the message names the wrong thing. That is tolerable for now.

On shutdown, I'll raise the wait to 120000 ms when wrapping and keep 10000 otherwise, with a comment explaining why. The usage text and the header comment both need `--wrap`, and should warn that the figures from a wrapped run mean nothing. One thing to check: `--shared-log` is removed before the pair loop, so `--wrap`'s value still lines up in the pairs. A test should pin down that an unwrapped run starts exactly as before, and that a wrapped run passes the wrapper's own arguments ahead of the program path.